The shell tree's constructor wires its timer's handler through a setter call, unlike the other event hookups around it, which assign the event directly. The handler should be attached the same direct way so the code is consistent and works with the timer's interface as it now stands.

In the TKvCustomShellTree constructor, the selected-folder change handler is attached by assigning to OnChange directly. The timer is created disabled through SetEnabled(false), and its handler, TimerFired, is attached with a SetOnTimer call. That one call is the odd one out. Since other files may be changing alongside this one, TTimer probably now exposes OnTimer as an assignable event, and the setter may be going away or becoming non-public, in which case the current call would stop compiling. Assigning TNotifyEvent(this, &TKvCustomShellTree::TimerFired) to OnTimer matches the OnChange style and should not change behaviour.

I'm leaving SetEnabled(false) alone, because nothing in this change suggests Enabled changed as well. Before relying on this, I still need to check that OnTimer really is assignable on TTimer. I also need to look for any other SetOnTimer callers elsewhere in the project. A test should confirm that the timer still invokes TimerFired once enabled and that it stays idle until then.